On the customer loan desk, the footer under the loan lines (the record count under the customer name, the loaned quantity total, the amount total) does not keep up with what the desk lists after its own commands. After a loan is saved through "客户借货", or after a line is converted into a sale, the list changes but the count and sums can still show the old figures. Staff read these totals to check the desk, so the footer should always match the lines currently listed.

The desk window, TF_Khjhgl, already refreshes its line list after its commands. Saving a loan with btnJh adds a row, and converting a line with btnXsClick removes it. The existing tests check the rows and the counters, but nothing checks the footer against that refreshed list. The footer probably gets its values when the list is first filled and is then left alone, or the refresh paths after a save or a conversion skip the recompute. The fix belongs in the code the desk uses to reload its lines, which I still need to look at. The footer should be recalculated from the rows every time that reload runs. Patching each command on its own would miss the next command someone adds.

A test should start from the seeded desk, whose footer reads "记录数：2". It then saves a loan of 2 units of G1. The same loan dialog then holds the next loan, which has no lines, and is rejected at once. After that the test expects 3 rows, "记录数：3", quantity 6 and "￥48.00". Next it selects row 0, which is the newest line because it is listed first, and converts that line whole into a sale through the TF_Khjhgl_Xs dialog. The test then expects the listed numbers to be back to JH260302010001 and J1, and the footer to be back to 2 records, 4 units and "￥32.00".

There is one edge case: the conversion has to take the whole line, so that the line leaves the list. Otherwise the count would not change and only the sums would move. The test also confirms that no unexpected dialogs appear.